When memory runs out during a dialog command, such as saving the channel list with "Valider", a C++ exception can unwind through the Windows window manager. The program should instead tell the user the command ran out of memory and keep running.

Today Dialog::DialogProc is the CALLBACK the window manager calls, and it runs the message handling directly. The program's own code raises no exceptions, but the standard library does: a std::string or vector growing can throw std::bad_alloc. Unwinding through the system's frames is undefined. The comment I'm adding says the program raises none of its own exceptions, so the only realistic source is the library running out of memory. I move the body into a private static HandleMessage and make DialogProc a thin wrapper. It catches std::exception, shows a message box, and returns FALSE, so the message that needed the memory simply ends.

The message text must come from the program's string table, so Application now also takes an out-of-memory string id. It is exposed through a static OutOfMemoryId, which returns 0 when there is no current application. The app's constructor passes IDS_OUT_OF_MEMORY. The test should make the registry throw bad_alloc on create during Valider. It should then expect the out-of-memory message with the hand icon, and check that Valider stays enabled.